A provider that never stops sending its XMLTV guide, or that sends an enormous guide, can hold a refresh for as long as it keeps talking. Meanwhile every programme it sends is staged, which can fill the disk. The guide stream should refuse a body once it goes past a byte limit or a programme-count limit. When it does, it should report the guide as invalid and hand over no programme past the limit. The limits should sit well above the largest real guides so those keep importing unchanged. Tests should be able to use smaller limits.

Today XMLTVGuideStream reads every chunk given to feed and parses it with no bound. It counts programmes in m_programmeCount, but that count only feeds the log line in finish. Nothing in the stream stops a guide that grows without end. A refresh therefore only ends when the provider stops sending or a time-out hits, and every programme parsed before then reaches the consumer and gets staged.

The JSON list stream is getting the same protection from a shared BodyMeter that takes a pair of limits, so I'll use that meter here instead of writing a second counter. The stream takes a BodyMeter::Limits in its constructor. The default is a static bodyLimits built from a 4 GiB byte cap and a 20,000,000 programme cap, roughly five times the largest guides we know of. Inside the cancellable slice loop, every slice is counted with countBytes before parse sees it. Every completed programme is counted with countItem before the consumer is called, so the programme that goes one over the limit throws and is never handed over. The meter throws XtreamAPIError::invalidResponse, which the refresh already turns into a guide error. The header comment on feed should say so. The log line in finish then takes its number from programmeCount(), which probably reads from the meter.

The edge cases are at the exact boundary. A body whose byte size equals the limit, holding exactly the programme limit, must be accepted. One byte or one programme fewer allowed must refuse it. The byte check runs on slices, so refusal can come partway through a chunk. That is fine as long as no programme past the count limit escapes.

In the test file, readInChunks needs a limits parameter that defaults to the stream's own bodyLimits. It also needs feed inside the try block, since a refusal can now be thrown while feeding and not only from finish. A failed reading must then come back as incomplete instead of escaping the helper.

The new data-driven test uses a small document of three programmes. Its cases are both limits met exactly (accepted), the byte limit one short, and the programme limit one short. Each case runs with tiny and huge chunks. It checks completion against the expected outcome and that no more programmes than the limit were handed over. An accepted run also logs the completion info message, which the test has to expect with ignoreMessage. The store-level tests shrink the limits through a divisor and check that a failed guide leaves the earlier data in place and releases its temporary file.